The collision capacities "MaxNumOfCollisions" and "MaxNumOfShotHits" are accepted up to 65536 whatever their entries cost. A shot hit fills four arrays, so one number can reserve far too much memory. Each limit should follow the memory its entries actually take.

Today COD_Physical_Vessel::Parse and COD_Physical_Generic::Parse read both capacities through COD_ReadCapacity with a single limit. The test shows 65536 is kept and 65537 is refused. That bound ignores entry size. A shot hit takes an MAT_Vector3, an s32, an RTI_Pointer and an f32, so the room a file can request at the limit is several times what as many contacts cost. The number sizes memory with nothing in the file behind it. I want each list's limit derived from the per-capacity byte budget using DES_CapacityLimit, which divides DES_CAPACITY_BUDGET_BYTES by the entry size and never exceeds DES_LIMIT_FAR_ABOVE_ANY_SCENE. I'll keep the limit beside the struct that owns the arrays, as a static constexpr on COD_PhysicalContacts and COD_PhysicalShotHits, so it follows their layout. The shot-hit limit sums all four arrays' entries.

Both Parse functions then pass these limits to COD_ReadCapacity. The header needs des_file.h. The test should check, for vessel and generic, that a value exactly at the limit is kept. It should also check that the parse's extra peak memory over a zero capacity stays within the budget plus a little header slack, and exceeds half the budget. A value past the limit must still stop the parse before any list is made.